When a mesh is open, non-manifold, or has faces of five or more nodes, the draft, thickness, gradient and dihedral analyses still hand it to the analysis library. On a large mesh the user waits through the progress display, then gets an analysis-failed error built from a bare library status. That error does not say what is wrong with the mesh. These commands should refuse such a mesh at once, with the rejection exit code and a message listing every reason. The reasons should be the same ones the `check` command reports.

Today every analysis entry point in `Library` (`draftCosines`, `faceThickness`, `gradient`, `edgeDihedral`, `nodeDihedral`) starts with `CheckLibraryCanTake(mesh_, "the mesh")` and then goes straight into a `Progress` scope and the VX call. Only afterwards does `check(status, ...)` translate the return code. For a mesh the library refuses, that means a possibly long wait under the progress display, followed by whatever error `check` builds from the status. The status cannot say which defect caused it, and `check` exits with codes like `kExitAnalysisFailed`, not the rejection code. Yet `Library` already holds `report_`, a `MeshReport` with boundary, non-manifold and polygon counts. `RejectionReasons(report_)` already turns that report into readable reasons; the `check` command uses the same function through `s.meshReport()`.

So the fix is a private const helper on `Library` that asks `RejectionReasons(report_)` for reasons. If the list is non-empty, it throws `CommandError(kExitRejected, ...)` with "the mesh cannot be analysed for " plus the analysis name and all reasons joined with "; " using the file's existing `Join`. Every affected entry point calls it right after `CheckLibraryCanTake` and before any triangulated mesh is used or any `Progress` starts. The analysis names are chosen so the sentence reads well: "draft", "thickness", "the thickness gradient", "dihedral angles". Unlike `check`, which shows only `.front()`, this message lists every reason, because the user has to fix them all before the analysis can run.

I am not doing this inside `check()`, where it might seem natural since that is where errors are mapped. By then the wait has already happened, and the status code still cannot name the defect. Putting the guard in each command's `Run` lambda would also work. But it would have to be repeated per command and could be forgotten by a new one. Guarding inside `Library` covers every caller of these analyses.

`nodeDistances` does not get the guard. It runs on `withPoints`, a separate mesh, while `report_` describes `mesh_`, so the report says nothing about the input the distance method actually receives. In `faceThickness` the guard goes before the method branch, so the sphere, ray and LSCP methods all refuse alike. The guard depends on `RejectionReasons` agreeing with what the library actually rejects. The header comment names open, non-manifold and five-or-more-node faces, and that list is worth checking against `RejectionReasons` so that nothing the library accepts is refused. Quadrilateral meshes are still split by `triangleMesh()`, and the report counts them separately from polygons, so they should pass.

Alongside this, the declaration and a short comment go into the class in the header. Several files also get a formatting pass that reflows long calls and comments to a wider line limit. Those are layout only, with no behaviour change, and I will keep them visibly separate in my head from the real change.

Tests should pin down four things. First, an open mesh (or one with a pentagon) run through draft, each thickness method, gradient and both dihedral variants exits with `kExitRejected`. Second, the message starts with "the mesh cannot be analysed for" plus the right analysis name, and it contains every reason separated by "; ". Third, it fails without the library being called, which is observable as no progress output. Fourth, a closed, manifold mesh still produces the same values as before, and distance thickness is unaffected by the reference mesh's report.